Ranking segments gets slow once an analysis produces very many of them. Every segment's row in the rank order (by record count, or by its value under the rank metric) has to be worked out, and today that is one serial sort over all the rows. That leaves the run's other threads idle. Ranking should use the threads the run has. It must give exactly the same rows as a stable sort by the rank order: ties keep label order, all NaNs count as alike, negative zero equals zero, and segments under --min-records get no row.

Today the rank order comes from sorting segment rows by their rank key under `ranks_before`, via `sort_rows_by_rank_metric`. As far as I can tell that runs on one thread over everything. With millions of segments, that sort probably becomes a serial stretch in a pass that is otherwise parallel. What I need is a function that takes each segment's rank key by its place in label order and writes out that place's row. It must match a stable sort by `ranks_before` exactly, so that equal keys keep label order. It also needs an optional `left_out` mask whose places get `kNoRow`, and it returns the number of rows.

The keys usually repeat heavily. Record counts in most analyses take few distinct values however many segments there are. That makes a counting sort the natural first choice. I cut the places into chunks (about four per thread, for balance) and let each chunk count its keys in a small open-addressed table. I merge the distinct keys into one numbering in rank order. Then I run a prefix pass over bucket-major, chunk-minor offsets, so that chunk c's rows for a key come after the rows of that key in earlier chunks. A second parallel pass over the same chunks hands out rows in place order. That gives stability for free. I considered a single shared table, but it would need locking or atomics on every key, while per-chunk tables only have to be merged once per distinct key.

Counting only pays off with few distinct keys, so `buckets_up_to` caps them. Each chunk's table holds at most min(most, chunk) keys. A relaxed atomic flag lets every chunk stop early once one overflows, and the merged table can also overflow. In either case I fall back to sorting. Each chunk is sorted on its own thread as (key, place) entries, using a comparator that breaks rank ties by place, and then `base::merge_runs` merges the runs, in parallel from `parallel_merge_from` places. A `buckets_up_to` of 0 skips counting entirely, and `threads` is clamped to at least 1.

Key identity has to agree with `ranks_before`. `ranks_before` treats every NaN alike and negative zero as zero, so I hash a normalized bit pattern: one canonical quiet NaN, and zero for either zero. The bucket order is then a sort of those bits reinterpreted as doubles. When every place is left out there are no distinct keys, so the offset array is empty. The second pass must then take `next.data()` rather than index into it. Rows are `uint32_t`, and the place stored in sort entries is too, so this assumes fewer than `UINT32_MAX` places. I check that `rows` and a non-empty `left_out` match the length of `keys`.

The declaration and `kNoRow` go in the ranking header, with a comment on both strategies. The new includes are needed: atomic, bit, limits, check, huge_pages for `LargeVector`, merge_runs and threads. The caller in the pass still has to build the keys and the left-out mask from its lanes, and that wiring needs a look there. The leading-segments logic elsewhere has to keep agreeing with this order.

The test should compare `rank_places` against `std::stable_sort` of the kept places by `ranks_before`. It should cover several sizes (including 0 and 1) and few or many distinct keys, with NaN, both zeros and infinities mixed in. It should run with no mask, some places left out and all places left out. It should set `buckets_up_to` at 0, one below the real distinct count, exactly at it, and well above it, so both strategies and the switch between them are exercised. It should use one thread and more threads than places. It should check both the returned count and every row, with `rows` pre-filled with junk so that any unwritten slot shows up.